Date and time texts are written for every line of a printout. Each call splits the date value again and builds its result from several temporary strings. Callers that write several texts for the same moment also cannot reuse parts they have already split. I want the date functions DateToYYYYMMDD and DateToYMDTextB to have forms that take an already split DateTimeParts. I also want all the zero-padded date and time texts produced more cheaply. The output must stay exactly as it is today for every input, including unusual years and negative values.

Right now DateToYYYYMMDD blank-pads each part with PadLeft over std::to_string and then runs SpacesToZeros over the whole text. DateToYMDText, HMSToText and DateToYMDTextB concatenate three IntToZeroPadded results with separators. Every call allocates several strings, and the double overloads split the date each time. A printout that writes a date, a time and a short date for one moment repeats that work. The fix has two parts. I split each double overload into a thin wrapper over a new DateTimeParts overload, and I declare those overloads in the header. The formatting itself goes through a single helper that joins three zero-padded numbers with a separator.

I could just make IntToZeroPadded faster and keep the concatenations. The joins would still allocate per piece, though. A three-part join with a fixed small buffer covers the usual case: non-negative values that fit widths from one to four, and a separator of at most one character. Anything else falls back to the old concatenation, so years above 9999, negative values, odd widths and multi-character separators behave as before. DateToYMDTextB has to keep its check for years below 1 in the parts overload, so that those dates are still written as ten blanks. The Polish short date and long time formatters can reuse the same helper with their one-character separators.

The riskiest point is DateToYYYYMMDD. It used PadLeft and SpacesToZeros instead of IntToZeroPadded, so I am treating the two as equivalent for these inputs, and that probably needs a check. A test should compare IntToZeroPadded and the join against the defining expression, ZeroPadNumberText over std::to_string. It should cover zero and negative widths, values wider than their width, negative numbers, the limits of long long, an empty separator and a two-character separator.